When the ETM4 decoder walks through code, it reads every instruction in whatever AddressSpace happens to be current, even when the program counter has moved into a different image. This happens when it runs past the end of a special task's range into main firmware code, or branches back into a task. The code then comes from the wrong ELF and is cached under the wrong AddressSpace, and the decoded trace is wrong. Code should always be read, and cached, in the AddressSpace its address belongs to.

Today output_atom takes curr_aid once, at the start of the walk, as a constant. It then either replays a cached run or decodes instruction by instruction, and stores the run under that id. get_instruction is also about to ask the OS helper to select the AddressSpace for each address it fetches. So curr_aid can change partway through a walk, and a run cached under the first id may hold code from another space. I give the helper its chance at cur_pc before the walk starts, so the starting aid is correct, and I make aid mutable. While replaying a cached run, I select again at each cached instruction. If the id has moved, the cached run is no longer valid from that point, so I forget run_start, take the new aid, and fall back to decoding.

In the decode path, get_instruction has already done the selection, so I only need to compare curr_aid with aid afterwards. On a mismatch I drop the partial run if one was started (run_slot != 0), stop caching for the rest of this walk, and adopt the new aid. That way no run ever spans two AddressSpaces. The helper's window check keeps repeated selects cheap. Tests should pin down that an address chooses its range's space, including at range edges and back-to-back ranges, and that a walk crossing a range boundary is not cached as one run.